The viewer only supplies hooks for a planet pass and ground collision, but nothing inside the viewer builds the planet. So scene setup does not produce a drawn planet whose ground stops the camera. The viewer should own the planet, create it when the scene is initialised, draw it, and keep the view position above the terrain after each move.

Today Viewer holds the clock, the font, the camera and the PlanetPass hook, and the header comment says subsystems plug their passes in from outside while the viewer owns nothing of theirs. I want InitScene to build the planet itself, with its atlas and terrain, from the camera. It should then set PlanetPass to render it and set Control.Collide to call the planet's collision on the camera. For that the viewer needs a member to hold the planet. I'm making it a std::unique_ptr<TPlanetControl>, because its construction is the long part of start-up and comes after the camera is positioned. I'll include the planet control header and rewrite the class comment to describe the new ownership.

There is one edge case. If InitScene runs a second time, the old planet must be released before the new one is made, because both would share the vertex pool. So I reset the pointer first and then make the new one. After it is built I call UpdateReference on the view position. A test should check that repeated InitScene calls work, and that moving below the ground leaves the camera above the terrain.